The page context menu can only be attached to a plain list view today, so any other kind of item view, such as a table, cannot offer the same page and list menus. It should accept any item view, so every view showing pages behaves consistently.

PageMenu currently takes and stores a QListView pointer. It parents itself to that view, so it lives as long as it does. It also installs itself as an event filter to pop up either the page menu or the list menu. Nothing in the declaration needs list-specific API. Attaching, filtering events and being a QObject parent all work on any QAbstractItemView. The narrow type is the only thing stopping reuse with another view. The other option would be a second menu class, or overloads for each view type. That would duplicate the action-filling and the ownership of the two top-level menus, so I'm widening the parameter and member type to QAbstractItemView instead.

The forward declaration in the header and the include in the source have to follow. The implementation still needs a check: if eventFilter or the menu positioning calls anything that only QListView has, it will stop compiling and must move to the base-class equivalent. Existing callers that pass a QListView keep working because the pointer converts implicitly. A test should pin down that PageMenu built on a non-list view, such as a QTableView, is parented to it. It should also check that the context-menu key opens the page menu on a selected row and the list menu otherwise.